In the painter canvas test that checks rectangles match the screen canvas, the trailing comments on the rectangle calls don't line up. The long clipped-rectangle line pushes its comment further right than the others. Align them so the test reads cleanly and passes the project's formatter check.

In RectanglesMatchTheScreenCanvas, the shapes lambda draws several rectangles, four of them with a short trailing comment: corners swapped, a 2 x 2 node point, empty, and cut to the clip before drawing. The first three comments share a column, two to four spaces after their short calls. The Rectangle(-100, 12, 1000000000, 14) call is much longer, so its comment starts far to the right. The column is ragged. A formatter that aligns consecutive trailing comments would flag this block, and it is harder to scan.

The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as the clipped-rectangle comment, and I leave the long line as it is. I don't touch any coordinates, comment text, or the MoveTo/LineTo calls that follow. Behaviour is unchanged, so no new test is needed. The existing comparison between the painter and screen canvases still has to pass exactly as before.